Web fetches and aria2 RPC calls run on a blocking easy perform, so nothing can end one early. Shutdown or cancelling agent discovery has to wait for the timeout. Another thread needs to be able to stop an in-flight transfer right away.

Today the Api struct of dynamically loaded libcurl routines has only easy, share and slist entry points. The callers block inside curl::easy_perform: Perform sets transfer.finished from it, and the aria2 Post takes its CURLcode from it. There is no way to break into a transfer from outside except waiting for its timeout or progress checks. The multi interface can do it: curl_multi_poll can be woken from another thread with curl_multi_wakeup. So I am adding multi_init, add/remove_handle, perform, poll, wakeup, info_read and cleanup to Api.

The loader must resolve all eight, and the existing complete check then requires them. A libcurl missing curl_multi_wakeup or curl_multi_poll then counts as not loaded, the same as any other missing symbol. That seems acceptable, but it probably raises the minimum libcurl version, and I should confirm that. A small PerformTransfer helper will take the easy handle plus an optional stop. The stop is threaded through request limits, Aria2Endpoint and AgentFinder. With a null stop it should behave like easy_perform does now, and tests should check that a stop ends a running call promptly.